Today the sale operations only cover recording a sale. Once a sale is saved, there is no way to correct its customer details, its owed amount or its sale number. There is also no way to delete it and have its quantity and amounts go back to the stock row it was taken from. The sales detail window ("销售明细") needs both operations. A change must be checked and stored. A deletion must restore the stock row's sold, sales amount, stock and stock amount figures in one step, and it must handle the case where that stock row no longer exists.

At the moment the saleops namespace ends after recordSale. Recording writes a sale into data1 and takes the figures off the matching stock row in data, but nothing undoes or edits that. The new sales window has "修 改 " and "删 除" buttons that will call into this code, so I am adding two entry points next to recordSale: changeSale and deleteSale.

changeSale is a single update of data1 by rowid, setting owed, sale number, customer, address, contact and customer remark. The owed amount goes through num::toStorable first. If it is rejected, the message goes to messagePort and nothing is written. The texts are trimmed, the same way the rest of the file treats them. I ask exec for the change count because a zero count means another window already deleted the row, and I report "Record is deleted" instead of pretending it worked. After a successful write I notify saleRowsWritten, and customerWritten when the customer is non-empty, so the caches and lists refresh.

deleteSale is the harder one. The stock adjustment and the delete have to be atomic, so everything runs inside an immediate Transaction. Any early return rolls back, including a failed delete after the stock update has already been applied. I re-read the sale row inside the transaction rather than trusting grid values, which could be stale. The stock row is found by the same stock-in date plus name, model, code and category. I compare those with exact equality on trimmed, null-coalesced text, not LIKE. Otherwise a sale of 篮球 could match 篮球鞋. If several rows match, I take the lowest rowid so the choice is deterministic.

If no stock row matches, the caller has to decide. Without deleteWithoutStock I return NoStockRow so the window can ask the user. With it, I delete the sale alone and return DeletedAlone. The stockRowId out-parameter stays -1 unless the stock row was actually updated and the transaction committed.

The arithmetic lives in a separate pure function, stockAfterDeletion, so it can be tested without a database. Sold decreases by the quantity, sales amount decreases by the amount, stock increases by the quantity, and stock amount gains quantity times purchase price. Each result is passed through num::general and back through num::toDecimal. That way the stored value matches what a text field holding it would give, and repeated add/delete cycles do not drift. Any result that fails num::isStorableResult aborts with the "库存" out-of-range message before anything is written. The inputs are read through stored() in a chain, so the first bad value stops the rest and its error is shown.

Tests should pin down several things. A deletion that restores exact figures should leave the stock row matching a re-read of the database. A mismatch like 篮球 against 篮球鞋 should not count as a match. A missing stock row should give NoStockRow, and then DeletedAlone with the sale gone and data untouched. A deleted row should produce the "Record is deleted" report for both change and delete. An out-of-range result should leave both tables unchanged. stockAfterDeletion should also get direct cases showing the round-trip through general text. I still need to check that the sales window maps each DeleteOutcome to the right prompt.